WalkBits, the bit-plane walk that counts clashes and unknowns between a query and a library row, costs more than it needs to on the rows it rejects. Most rows it walks fail on their first clash, yet it counts unknowns for every word along the way. The haplotype search runs this walk across whole libraries, so the wasted work adds up. The rejecting walk should do only what deciding a clash needs. Rows that pass must still get exact clash and unknown counts. The header should state what Unknown holds for a row that is rejected.

Today WalkBits runs one lambda per word. It adds the popcount of the clash bits and the popcount of the unknown bits, then returns once Clashes passes allowed. There are two copies of the loop: one reads row.One[w] and row.Two[w] directly when row.Shift is 0, and the other reads row.RawWord(row.One, w) and row.RawWord(row.Two, w). On a rejected row the unknown popcounts are pure waste, since no caller should trust Unknown on a failed row anyway. Each word also pays for a second popcount and more mask work whether or not it clashes.

I'll split the walk into two passes. The first pass goes word by word, computes (one & r2) | (two & r1), skips the popcount when that is zero, and returns as soon as Clashes exceeds allowed. Only a row that survives gets the second pass for unknowns, and by then its words are probably in cache. I considered keeping a single loop and skipping the unknown count after a clash. That doesn't help, because the expensive case is the clash-free prefix before the first clash, and a single loop still counts unknowns there. To avoid duplicating both passes for the two read modes, I'll write a template WalkPlanes that takes the two row readers as callables. WalkBits then just dispatches on row.Shift, and the inlined lambdas should cost the same as the current direct reads.

One behaviour changes: a rejected row now comes back with Unknown 0 rather than a partial count. The header comment has to say so, and any caller that reads Unknown after a rejection needs a look. Clashes on a rejected row does not change. It is still the running total at the word where it passed allowed, so it is still greater than allowed, which is the guarantee that matters. Past the query's places its planes are zero, so any stray row bits there still count nothing in either pass.

Tests should pin down that accepted rows give exact clash and unknown counts for both the shifted and unshifted paths, and that rejected rows report Clashes above allowed. A search across several blocks, checked against a plain character scan, guards the end result.